The movement engine declares a separate change signal for almost every published field: current action, frame index, look direction, cursor-looking, tumble angle, both landing squash values, being-pet, idle sleeping and toasting hydration. That is a lot of signal surface that probably nothing outside tests needs, since listeners can already follow the engine's general `changed` notification and read the current values. I want those per-field signals dropped so the engine publishes these fields only through `changed`. Horizontal flipping keeps its own signal. Setting an equal value must still announce a change.

Each setter currently goes through the private `assign` template, which takes the field, the new value and a pointer to that field's own signal. Judging by the test on equal-value assignments, it emits on every call, even when the value does not change, and it also raises `changed`. So every published field has a dedicated signal as well as `changed`. I want most fields to announce themselves only through `changed`. That means the setters for action, frame index, look direction, cursor-looking, tumble, both squash values, being-pet, idle sleeping and hydration toast should call `publish(this, field, value)`. Judging by the tests that now listen to `changed` on other managers, this is probably the shared helper that stores the value and emits `changed`, but I need to check that it really fires on every assignment and not only on a real difference. The `retime()` calls after being-pet and the hydration toast stay where they are.

The horizontal flip setter keeps its own signal, and `assign` stays with it. The flip signal is probably still needed by some consumer, and I should confirm that before touching it. It also gives the equal-value test a field that still has a typed signal, so I can move that test from being-pet to flipping and keep its expectations: two `false` values and two `changed` emissions.

The other tests have to move to `changed`. Since `changed` fires for any field, they must keep only real movement. The landing test records a squash value only when it differs from the last one it saw, starting from 1.0. The URL-handler test tracks the last action it saw. The pomodoro timeline test notes "cheer" whenever the current action reads cheer; its note helper already drops consecutive duplicates. Then I can remove the ten signal declarations from the header.